In the O2 saturation path, the copy into the second buffer and the "+= 0.0" that turns a negative zero into positive zero still run in a plain scalar loop inside processO2Saturations. This inner loop runs on every channel of every block, so it should use the project's wide-vector code generation. The results must stay bit-identical, including how signed zeros are handled.

Right now processO2Saturations resizes o2BufferB and then walks each channel in a nested loop. For every sample it copies x[i] into the B buffer and then does x[i] += 0.0 in place, so a -0 becomes +0 and every other value is left alone. Being inline in the member function, the loop gets whatever codegen the surrounding code gets. I want it in a small free function in an anonymous namespace, marked with the VOREX_WIDE_VECTORS attribute from dsp/WideVectors.h, taking x, copy and n. That matches how the K_514 blend loop is being moved into StageCascade::blendInputs, so the attribute is applied to a tight loop rather than the whole method. Keeping it file-local avoids growing the class interface.

The order matters. The copy has to be taken before the add, so B still sees the original -0 while the main buffer gets +0. The compiler must not fold x + 0.0 away. Under strict IEEE semantics it can't, but I should check that the attribute doesn't imply fast-math. A test should feed a buffer with -0.0, denormals and ordinary values and check two things: the copy keeps the sign bit of -0, and the buffer ends up with +0 and all other values unchanged.